When typed bytes in the hex grid are unsaved, quitting, opening another file, reading a chip or switching chips throws them away silently. Before the image is dropped, the window should ask whether to save, with "Si", "No" and "Cancelar", and "Cancelar" should keep everything as it is.

The shell header declares MessageBox, ShowMessage and AskYesNo. AskYesNo answers just yes or no and treats Esc as "No", so it cannot tell "don't save" apart from "stay". The window needs a three-way answer. I'll add AskYesNoCancel to QtShell, next to AskYesNo, and build it the same way: plain text, the house's "Si"/"No"/"Cancelar" texts through TrQ instead of Qt's accented defaults, and WidenForCaption. "Si" is the default button. Esc and the close box map to Cancel. Any answer other than Yes or No collapses to Cancel, so an unexpected return code never reads as permission to drop the bytes.

Only the window asks this question, so I keep it off the shell interface and return QMessageBox::StandardButton directly. That is why the header now includes QMessageBox. The window then gains MayDropEdits and SaveImage, and closeEvent consults them. A second quit request arriving while the question is open should go on without saving. Tests should pin Esc meaning Cancel and the button texts.